The word search command prints its hits newest first and then forgets them. Nothing lets me choose another order, even though the browses' result view can show a result set by thread, section, sender, receiver, partner or subject. The hits are also not kept as the stored result set that the browses work from. I want the search to store its hits for the result view, and to take a --sort order, refusing orders the database type does not offer. I also want a --stored way to list the last stored set again without searching, which should say clearly when no set exists or when it belongs to another database.

Today runSearch checks the database, converts the terms to cp1252, parses them into a SearchQuery, runs the search and reports stop words. It then opens the mail or message table with Threads and Person, builds a Listing from browseLine for each id, and prints it. SearchArgs already has a sort field defaulting to "date", but no option fills it and nothing reads it. The WORD positional is required. So the command can only print hits in the order the search returns them, and it never hands them to the stored result set that the browses' result view reads.

I will add a --sort option checked with CLI::IsMember against date, thread, section, sender, receiver, partner and subject. A map from those names to wordindex::ResultOrder lets runSearch turn the text into an order. The default becomes empty, so "no sort given" can be told apart from an explicit "date". Not every database type offers every order; subject, for instance, probably only makes sense for some types. The check therefore runs before any search work, through wordindex::offers with the databaseType of ctx.mem.ForumType. A rejected order gives an error message and kUsage. Because IsMember has already vetted the string, using kOrders.at cannot throw.

For storing I see two routes. I could sort in this file and then store, or I could use the result-set module's resort, which takes the set, the order and an optional argument. I call resort when a sort is asked for and storeResultSet when it is not. I expect resort stores the sorted set itself, since nothing else stores it on that path. This needs confirming in result_set before I rely on it, because otherwise a sorted search would leave no stored set at all. Either call failing returns kFailure before anything is printed. The ResultSet begins with ResultOrder::Result, meaning the search's own order. The printed lines then come from set.ids, so the output matches what was stored.

The --stored flag needs WORD to stop being required, and --stored excludes WORD. With both optional, a call with neither gets through the parser. After parsing, runSearch therefore checks for empty terms and reports "Give the words to search for (or --stored)." with kUsage. The --stored path returns right after useDatabase, before the sort check, so --sort is ignored there. readResultSet gives a state. Read prints the ids. NoSet shows an information message and prints an empty listing, so scripts still get the header. OtherDatabase names the owning database and fails. Failed just returns kFailure, on the guess that the reader has already told the user why.

The listing code moves into printLines so both paths print the same columns: id, date, subject or thread, sender, receiver. The TableUse stays scoped to the printing, as it was. The help text for --sort says the default is newest first, which assumes the search's own order is newest first, as the file header claims.

Tests should cover these cases. A search with no --sort stores its ids in result order and prints them unchanged. --sort sender reorders both the output and the stored set. An order the database type does not offer fails with kUsage before searching. --stored with no set prints the message and an empty table. --stored against another database fails and names the other database. Neither words nor --stored gives kUsage, and --stored together with words is rejected by the parser.